Numeric fields read the same text differently depending on where it is typed. A FpDoubleSingle set to the comma rejects "0.85", and typing filters characters out of sight: "-1a,8,5" turns into "1,85", and "5," in an integer field turns into "05". Pasted values can end up a thousandfold off in other dialogs. Every number field should read input by one common rule, with either decimal sign accepted. It should keep what the user typed while editing and show the locale's form once the field is left. A text that is no number should stay as typed for the field's own check.

Today FpZahlFeld::Zahl trims the text. For a non-integer field whose decimal character is not '.', any text containing a point is refused outright, and the field's character is then swapped for '.' before QLocale::c() parses it. keyPressEvent adds its own filter on top. It maps the decimal key through Dezimaltaste, refuses a second separator, and drops every printable character that is not a digit, or a '-' when m_min is negative. UnitInput follows a third rule through its regex validator. So the same input means different things in different widgets, and the filtering hides what was actually typed.

I want one reading everywhere, in a shared EingabeZahl that returns an optional double, with EingabeAnzeige giving the locale's display form. Zahl then only has to add the integer check on top of that result. The keyPressEvent override goes entirely, so typing keeps every character. I prefer this to teaching each widget's filter about the other decimal sign, because filters typed one way and pasted another never agree. focusOutEvent still clamps a valid number to m_min or m_max. When the number is valid and inside the limits but written differently from the display form, it now rewrites it, so "0.5" becomes "0,5". Invalid text is left untouched. frmRefSpannung's event filter and UnitInput get the same display rewrite, and UnitInput loses its validator.

The tests in this file need rewriting. "0.85" in a comma field now reads as 0.85 with ok true. "-1a,8,5" stays verbatim, both while typing and after focus leaves. "1,85" still clamps to "1" when the field is left. Typing "5," into the integer field now keeps "05,". A shared Zahleingaben table should drive the dialog tests under each locale, so that German "0.500" reads as 0,5.